When the skin is active, a form shown modally, like a modal system message box, reaches the screen before it has painted its skinned look, so its unpainted or unskinned state flickers into view. Modal windows should stay off the screen until they have painted, so that only their finished skinned look is ever seen.

In TCustomForm::VisibleChanged, once the window becomes visible we call PlaceOnShow, then DoShow. Only after that, if the window is still not visible, does FormShowHook run, which covers the main form as it first shows. Nothing yet handles a modal form. DoShow runs OnShow, and a dialog may show itself there, for example with an animation. By the time FormShowHook could act, the window is already on screen. So I need a separate hook that fires before DoShow. It should fire only for a modal (FModal) top-level form that is not an MDI child and whose window is not yet visible. The skin side can then hold that window off the screen until the modal loop's idle reports that its paints are done.

I declare ModalShowingHook next to the other two hooks. The manager has to set it, clear it on uninstall, and release any held windows when it does. Its idle hook has to release held windows as well as covered ones. A test should record the screen while a modal dialog opens and check that only the fully painted skinned look ever appears there.